Several source files are out of step with the project's formatting style. In main, the include of TrayItem.h is out of alphabetical order. The TrayItem constructor call and the showRequested connection keep leftover continuation indentation. Other files have lines that are too long. Bring them back to the style so that a formatter check passes and reviews show only real changes.

In main the include list is sorted except for app/TrayItem.h, which sits before SettingsWindowHost.h and SingleInstance.h. It belongs after them. The continuation line of the TrayItem statusItem construction is indented far past the opening parenthesis, probably left over from a longer name. The QObject::connect for SingleInstance::showRequested is split over two lines but fits on one within the column limit the other files follow. I'm only moving tokens and whitespace, so behaviour stays the same, including instance.close() after exec.

The same cleanup reaches the TrayItem declaration and definition, where the parameter lists have the same stale indentation. It also covers long lines in SingleInstance, its test, and LogindSessionEventSource, which get wrapped. I'm not hand-tuning each spot. The most reliable way is to run the project's formatter configuration over these files, so the result reproduces exactly. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing.